The black-box test helper's public header exposes more than callers need. The list of every top-level window and the per-window page-shape classifier are only internal details of window lookup. The public surface should offer just the targeted lookups, so internals can change without breaking callers.

Right now the header declares TopLevel and ListTopLevels next to WindowMatch and FindTopLevel. The installer screen header also declares PageShape. ListTopLevels only runs CollectTopLevels under an ErrorTrap and hands back the vector, and FindTopLevel is probably its only real caller. I'll fold that into FindTopLevel. The ErrorTrap goes in its own inner scope so it is released before matching begins, just as it was released when ListTopLevels returned. TopLevel moves into the implementation file beside AtomOf. The description it carried now introduces WindowMatch instead. PageShape moves inside the anonymous namespace, keeping its comment, with the license wording adjusted to match what the code actually checks.

Before doing this I need to search the project for other users of ListTopLevels, TopLevel and PageShape. Any test or tool that still calls them will stop compiling. The behaviour should not change. FindTopLevel still returns the first viewable match, or 0 when nothing matches. A test should pin down both of those results, and confirm that an X error raised during collection is still trapped.